Under machining type 14 (one surface), the pass sign takes its surface and side from the geometry record. That record is not filled for this type: it holds 0 or values left from an earlier procedure. So the first pass fails, or the lead and tilt turn the wrong way. The sign must come from the same surface and side the passes cut.

Right now PASSGN loads the surface SRFGEO.SRFIDS[x] and flips the normal when SRFGEO.SRFSID[x] is negative. Under machining type 14 the other pass routines get the surface and its side from the host's list 1 through idside. The geometry record is never filled for that type. If the id is 0, LDSRFB fails and no pass runs. If the id or side is stale from an earlier procedure, the sign is computed on a surface that is not being cut, and the lead and tilt come out reversed. I will take the id and side from idside(i, ...), the same way the passes do, and return status -1 when the list read fails. I do not want to fill SRFGEO for type 14 instead, because other readers could then depend on a record that this type never owns.

The clean-up box in CLNGON has the same fault: SURFSBOX is given SRFGEO.SRFIDS. It needs the list-1 surface under type 14, and it should report the list error with the message of the calling loop. The test should run SURM1 and SURMP1, with clean-up on and off, and with the record at 0 and with a stale id and opposite side. In every case it should expect the passes to succeed, three written records, and CUTSGN equal to the sign taken from the host list.